Calling Python callbacks from the library's own worker threads is slow. Every call made on a thread that Python has never seen pays to build and tear down a whole Python thread state just to take the interpreter lock, and for small callbacks that overhead costs more than the call itself. Callbacks on such threads should reuse their Python thread state across calls. Threads that Python already knows must keep behaving as they do now, and shutting down the interpreter must still be clean.

Right now the callable wrapper's operator() opens a CallbackScope and takes py::gil_scoped_acquire on each call. On a thread with no PyGILState entry, pybind11 creates a fresh thread state, and when the lock object goes out of scope its refcount falls to zero and the state is destroyed. So every call on a library thread makes and drops one. I plan to check PyGILState_GetThisThreadState() before acquiring. If it returns null and this thread has not already kept a state, I call inc_ref() on the lock once, so the state outlives that call, and I record this in a thread_local flag. Threads Python already knows get no extra reference, so their lifetime handling stays unchanged.

The extra reference has to be released when the thread ends. A thread_local object's destructor can re-acquire the lock and call dec_ref(), but only while the interpreter is still alive. It has to check Py_IsInitialized and whether finalization is underway. Py_IsFinalizing is public only from 3.13 on, and older versions need _Py_IsFinalizing. During finalization I let the state leak with the interpreter instead of touching it. Tests should show that repeated calls on one library thread reuse the same thread state, that threads started by Python are unaffected, and that the process exits cleanly while library threads are still running.